Several source files have drifted away from the project's formatting style. Brace initializers are aligned by hand into columns that no longer line up, and long calls like the `db::one` query in `seats_of` wrap in ways a formatter would not produce. This makes diffs noisy and reviews slower. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `read_membership` and `read_member` build their structs from statement columns. The columns are split across two lines with uneven padding, which looks like someone aligned them by hand and then edited around it. The `paid` query in `seats_of` passes the connection, the SQL, the lambda and `org_id` to `db::one` with every argument hung under the opening parenthesis. A clang-format style pass probably prefers breaking right after the open paren when a lambda sits among the arguments. The same kind of rewrapping appears in the other files I'm touching (`pay_checkout`, `portal_org`, `latest`, `create`), so this is one sweep across the project rather than a fix for one function.

I'm only going to re-wrap. The argument order stays the same: text columns 0 to 5, then `s.integer(6)`, `s.boolean(7)`, `s.integer(8)` for `Membership`, and `s.maybe_integer(9)` last for `Member`. The SQL literal is split at the same places, so the query it concatenates to is unchanged, and so is the `LIMIT 1` and the ordering.

I could refactor these readers into something more declarative, but that would mix a semantic change into a formatting sweep. It's better to let the formatter decide the layout and leave the logic alone. No test needs new assertions. The existing tests for membership listing and seat counts should pass unchanged. The only extra check worth making is that running the formatter again produces no further edits.